Stepping a dense, compact soup is slower than it needs to be. Every generation gathers all candidate chunks only to decide on the rectangle strategy anyway. Dense soups should go straight to the whole-rectangle step, and the result must still match the per-cell reference exactly.

Right now StepGrid always calls CollectAutomatonCandidateChunks before choosing a strategy. It takes the chunk path only when the background stays zero and twice the candidate count is below the grown bounding-box area. For a compact dense block that gathering is wasted work, because the rectangle path wins. Candidates are a superset of live chunks, so I can count live chunks cheaply with ForEachChunk first. If twice that count already reaches grownArea, I go straight to the rectangle path without gathering candidates. Otherwise I still gather candidates and apply the same test as before. Skipping the check would mispredict sparse fields, so the exact test stays.

In StepRectangle the result buffer can be resized rather than zero-filled, since the kernel writes every result cell. In the tests I add a 300-side soup at 0.6 density with three states, which is a compact block of live chunks. The test should check that StepGrid reports the Rectangle strategy and that its output matches ReferenceStep cell for cell.